The shell scanner refuses a text that writes a non-plain value into a file and then runs that file. Today it does this only when the file is run under the exact name it was written to, as a script path, a sourced file or a shell's script operand. The same file can still run by many other routes: a variable holding the name, a copy or a move, dd, a shell reading it on its input or through a descriptor, BASH_ENV or ENV, --rcfile, find -exec, a nested sh -c, or exec with a descriptor. All of these should be refused too. Otherwise a value can be turned into code unnoticed.

Today `runs_file(name)` is called with a literal file name. It strips a leading "./" and compares the result against `written_files_`, the literal redirect targets and tee operands that `end_word` collected into `f.files`. It refuses only on a match, and only if `wrote_nonplain_` is set or some ref in `written_refs_` is non-plain. Name matching is the weak part. "$f", a `cp` or `mv` destination, `dd of=`, `sh < w`, `cat w | sh`, `exec 3<w; sh <&3`, and `exec 4>w; echo >&4` all break the link between the written name and the run name. The scanner has no way to know whether two names, or a name and a descriptor, point to the same file.

I don't think better name tracking fixes this. Aliases, paths, descriptors and PATH lookups are open-ended. So I'll drop name matching. Once a non-plain value has been written anywhere, any point where a file of code may run gets refused. Plain variables that were written into files get `demand(r, d_plain)` rather than a refusal, so they are held to plain values wherever they come from. `runs_file` takes a description of what runs, for the message, and the refusal text points to the positional-parameter route: sh ./FILE "$VALUE". The `files` vector in the frame and `written_files_` both go away.

The work is listing every place where code comes from a file. A shell started without -c reads a script or its input. A shell started while BASH_ENV or ENV is set reads that file. `--rcfile` and `--init-file` need their own flag so the option argument triggers it. An interpreter reads a file through `<`. An 's'-kind interpreter with no code and no operands reads its input. make reads makefiles. `.` sources a file. sed and awk take -f. Interpreter -p options and script operands count. crontab, at and batch hand a file to the system. A command word counts if it has a slash, is not an exact literal, matches a base name the text may have created (tracked in `made_names_` from redirect targets and path-like words), or appears after PATH was set. Assignments, both prefix and declared, go through a new `assigned` hook that records BASH_ENV, ENV and PATH.

On the writing side, `>&N` and `<&N` with a digit other than 0, 1 or 2 count as a file write or read. sponge and `dd of=` join tee as writers. `exec > FILE` sets a sticky `output_file_` flag so every later command counts as writing. `f.in_redirect` and `f.shell_started` must be reset in `end_command` next to the other per-command flags, and `rcfile` next to `su_code`.

Nested code matters. `sh -c 'sh w'` builds a sub-scanner in `code_word`. The sub-scanner has to inherit the write state: `wrote_nonplain_`, widened by any non-plain written ref, plus `startup_file_`, `path_set_` and `made_names_`. If it refuses, the parent has to refuse as well, with `why_` carried over. The reverse case also needs handling: `sh -c 'printf "$1" > w; sh w' sh ${V}` should be caught inside the sub-scanner through its own written refs.

The cost is more refusals of harmless texts that write one file and run an unrelated one. I accept that, since the refusal message gives a clear way around it. Tests should cover each route listed above. The existing data-only cases must still pass, meaning files written and then only read as data, so I need to check that plain `cat` of a file with no interpreter downstream does not trip `in_redirect` paths.